On a desktop with no system tray, such as stock GNOME, Corvane's icon never appears, so there is no way to reach the app. Only a log line records that no host was found. When no tray host exists, the app should still open its status view as an ordinary framed window, centred on the screen and kept whole on it, that the user can move and close. If a tray host shows up later and the icon is clicked, the usual popover should come back, placed at the icon.

Today the popover is only ever opened by togglePopover, which places a frameless window at the icon's geometry and keeps arrangePopover re-anchoring it as its content grows. When the tray reports TrayHost::none, the launch code logs "none found" and prepares the popover, as it does for any host. Nothing opens, so the user has no entry point at all. I want the same popover QML to double as a status window. A second set of QML would drift from the popover, so I'll reuse it. Scenes needs to track which mode the window is in and pass that to the QML through an asWindow property, so the QML can drop the frameless hint.

Window flags should only change while the window is hidden. So switching modes hides it first, and the opening logic moves out of togglePopover into its own entry point. That entry point always turns the window back into a popover. It is also useful when another start asks the running app to show itself. arrangePopover has to branch. In window mode the window is centred on first show and capped to the available area. While it is visible, only its size follows the content, so a window the user has moved stays where they put it. Calling showStatusWindow again while it is already open must reuse and raise the same window, not recreate it.

The test should pin down several things. The window is visible with Qt::Window set and no FramelessWindowHint. Its geometry lies inside the available screen and it is horizontally centred within a pixel. When thirty tracked volumes are added, it grows taller but its position does not change, and its height stays within the screen. Showing it again returns the same window. Opening the popover at an icon afterwards restores the frameless flag and places the window at or below the icon's bottom edge.